The facade drawing ignores the facade's chosen colours. The glass should show the facade's glass colour (CAMRENGI). The profile should show its RAL colour when one is set, and otherwise the colour of its system finish. Then the drawing matches what is actually ordered.

TFormMain already has CamRengi and ProfilRengi, and the drawing code paints with them. Nothing sets them from the current facade row in T_Cephe, though, so the colours don't follow the facade. What's needed is a small member that reads CAMRENGI, SISTEM and RAL from the active T_Cephe row and sets both colours. It should return early when DM is missing or the table is not active. The mapping from names and RAL codes to colours belongs in drawing/RAL.h as CizimRenkleriBul, which returns a CizimRenkleri pair. The form should only pass the three strings. That keeps the rule that a non-empty RAL wins over the finish name in one place, and it stays testable apart from the form. The method needs a declaration in the header, with a comment stating that rule.

A test should seed two facades and move through the rows. The first has BRONZ glass and a SİYAH finish, and should give 0xCD7F32 and black. The second has MAVİ, SİYAH and RAL 3020, and should give 0xADD8E6 and 0xCC0605, so RAL overrides the finish. Then BalkonHesapla runs, and the test checks that a pixel just outside the first pane is in the profile colour. Where the drawing path calls this method still needs a look.